The design tool exports router designs without checking the router's modules against its model. A J2350 can hold a module that the model does not take, or more ports of a module than the module has, and an export file still comes out. The simulator then opens a device that cannot exist. Such designs should be refused the way other malformed designs already are: with the file's name, the offending line and a plain reason, and with no export file left behind. Designs whose modules the model does take should still export, and the simulator should show their ports.

The design tool tests already cover two paths. One exports a good design and opens it in trallis-console. The other refuses a malformed design, reporting "[message] The design file … cannot be opened: …" on the error output and writing no export file. What the tool does not check is whether a router's slot interfaces fit a module the model offers. An interface name such as t1-1/0/2 on a J2350 is probably accepted as long as it looks like a port, whatever module sits in slot 1/0 and however many ports that module has. The slot dialog and the database builder are gaining the same rule elsewhere: the dialog refuses module codes the combo does not offer, and the builder checks that each module's Media_Info row agrees with the ports the module gives. The design file path must now hold to it as well.

The refusal has to be worded so that a user can fix the file. It names the line, the interface and the router. It also names the slot and what the module there has, as a count and a category, "which has 2 T1 ports" or "which has 1 T3 port", with the singular when there is one. That wording probably comes from ports_of_kind. A port category the model does not take at all, Sonet on a J2350, gets the shorter "not an interface of the model J2350". Either way the refusal has to happen before anything is written, so no .jcf appears.

I am choosing a test that goes end to end through trallis-design rather than only the unit tests of the design file. The bug a user sees is an exported file the simulator then runs. The unit tests in the design file test build synthetic one-router designs, but here I want the real shipped two_routers.dgm with records added to R1. I splice port records into its text just before "[R2]". Each record follows the file's eleven-line layout, and the serial numbers continue past the existing ones. That keeps the rest of the design untouched, and the line numbers in the refusals follow directly from where the records land.

The cases pin the edges down. Two T1 ports in slot 1/0 fit a 2-port T1 PIM and must export. The simulator run shows no "[message]" and lists t1-1/0/1 under "show interfaces terse", so the accepted module really reaches the device. A third T1 port exceeds the module, and the refusal points at its own line, not the first record. Two T3 ports exceed the single-port T3 module, which checks the singular wording. A Sonet port is a category the J2350 never takes. For each refusal the test checks a nonzero status, the exact message and the absence of the export file. It uses `continue` so one loop covers all four cases.

Running trallis-console now happens twice in this file, so I am moving the keys-file writing, the command line and the reading of console.out into a helper, console_text. It takes the program folder, the run's directory and the keys, and expects exit status 0. It uses EXPECT rather than ASSERT because it returns a value. The existing export test then calls it with its ping script and keeps its own checks unchanged.

Other pieces move with this. The design-file round-trip test has to choose modules the models really take, since some of its current choices would now be refused. The slot dialog's refusal text should list the codes it offers. The builder should reject Media_Info rows that disagree with the module, so the check the exporter relies on stands on consistent data. The exporter's own validation, probably in interface_category or near it, still needs a look to confirm it reports the right line.